The chapter list (--list and the listing behind it) is meant to show the files a split would write, but today it does not once the options that shape those files are used. It ignores --keep-front, the volume keywords, numbering per volume and --pad, and it does not account for the output encoding. The result is names and sizes the split never writes.

Two related bugs come with it. Plain --pad can count too few chapters when the first heading sits right after a byte order mark. And --not-heading line numbers are counted wrongly in UTF-16, so a line past the end is accepted and a split then creates its folder anyway.

What I want is simple. With any combination of options, each listed row should be exactly a file the split writes: the same path (volume folder and padded number included), the same size, the same number and the same order. A user should be able to trust the list before splitting.

Right now the listing builds its own picture of the output. It turns each heading into a title with MakeChapterFileTitle and strips the " .txt", and it has no notion of a volume folder, chapter 0 for the front matter, or padded numbers. The split goes through a separate path. There, NamingOf runs a quiet first scan with a ChapterCountSink to find the pad width, and the volume pattern is parsed separately. Since the two paths only agree on the plain layout, the listing is right only by coincidence.

I don't want to teach the listing to imitate each naming rule. That just sets up the next divergence. Instead, the split and the listing should both come from one plan: the opened novel, the chosen encoding, the heading rules, volumes and the naming widths. The split's setup moves into a shared step that both call. The listing then takes each row's file name from the same naming the split uses, and recovers the title from that name after the folder and the number. Sizes must also pass through the same conversion the split applies, or a GBK-to-UTF-8 run lists the wrong sizes. Each row now carries its folder and file, so the TSV and JSON outputs gain those columns and their tests change with them.

The shared plan also fixes the two encoding bugs, because both come from working on raw bytes before the encoding is settled. In the pad count scan, the byte order mark was read as part of the first line, so a rule anchored at the line start, like ^第, missed the first heading. With ten chapters, that produced one-digit padding. The --not-heading bound counted 0x0A bytes. In UTF-16 that count is far off:
- 上 (U+4E0A) holds a 0x0A byte in both byte orders.
- In LE, the byte after the final 0x0A is the line feed's own other half, not the end of the file.

So line 5 or 9 of a four-line novel was taken as valid. Lines must be counted in code units of the chosen encoding, and a mark alone is no line, in UTF-8 too.

Several edge cases need care. A novel can end with a volume heading that has no chapters, so the last row must still sit in the previous volume's folder. The front matter row is number 0, never padded, and gets no suspect flags, since there is no chapter to compare it with. With numbering per volume, padding to the count gives one digit for chapter 1, because no volume holds ten chapters. Across the whole book there are twelve, so it gives two. --not-heading removes headings, and that lowers the count.

The main test should not compare the listing against expectations I write by hand. It should run the listing and then the real split with the same options, walk the written folder, and require the rows to match the files one to one. That means the same paths, sizes, numbers taken from the name, and increasing offsets. The test covers GBK, UTF-8, both UTF-16 orders, conversion to UTF-8 and to GBK, and the front, volume, per-volume and pad combinations. Because both sides could be wrong in the same way, it also checks the layout directly: the first row's number and folder, the row count, and the padded width of chapter 1.

Two more tests pin down the encoding bugs:
- A UTF-16LE novel of ten chapters with the expression ^第 must produce "01 第1章 甲 .txt" from both the split and the list. It is skipped when there is no expression engine.
- The four-line UTF-16 novel must refuse line 5 or 9 with the "只有 4 行" message, must accept lines 3 and 4, and the split must create its folder only when it was not refused.